Loading a radiance map into the sphere preview is slow because the colour balance of the matte and glossy responses is computed separately for every sphere pixel. For each of the three channels, the map response is evaluated at every normal and every mirror direction. The colour map is tiny and its pixels cover a wide angle, so the balance barely changes from one pixel to the next and almost all of that work is wasted. The preview should get its per-pixel colour shares much faster. The result should look the same, with no visible seams, blockiness or odd colours near the rim of the sphere.

Today `ComputeMapColour` builds the small colour map and, for each channel, calls `ComputeMapResponse` once with `normals_` for the diffuse part and once with `mirrors_` for the glossy part. It then turns the three channel values at each sphere index into `matteShare_` and `glossyShare_` via `Shares`. The cost grows with the number of sphere pixels times six response evaluations. The colour map is `kColourMapWidth` (32) wide, so each of its pixels spans roughly 11 degrees. The balance between channels therefore varies slowly across the sphere, and evaluating it per pixel buys nothing visible.

My plan is to measure on a coarse regular grid over the preview square, every eight pixels, and bilinearly interpolate the channel responses for each sphere pixel. That cuts the evaluations to about one sixty-fourth. I interpolate the raw per-channel responses and call `Shares` on the blended values, rather than interpolating the shares. This keeps the luminance normalisation consistent, and the "white where there is no light" fallback still applies to the blended result.

The grid needs one more point than the number of full steps so that every pixel has a right and a lower neighbour. I use (size_ - 1) / step + 2 points per side, which is enough even for the last pixel at size_ - 1.

The awkward part is grid points that fall outside the disc. Pixels near the rim interpolate from corners that may lie off the sphere, where the normal is undefined. I could skip such points and renormalise the weights, but that adds branching and uneven blending. Instead I pull any point with u²+v² above 0.999 radially onto a circle just inside the rim and compute its normal there. Every grid point then has a valid normal and mirror direction, and rim pixels blend towards the rim's own colour. The normal uses the same (w, u, v) convention as the existing sphere. The mirror direction is the reflection of the view axis, 2w·n minus the view vector, giving (2w²−1, 2wu, 2wv). This should match how `mirrors_` is built, though I still want to check that construction. Grid coordinates use the pixel-centre offset of 0.5, the same as the per-pixel mapping should use.

In the output loop I walk x and y over the whole square and use `PixelIndex` to skip pixels off the sphere. I locate the cell with integer division and the fractional offsets with the remainders over `step`. The shares arrays are still assigned white up front, and the empty-map early return stays as it is. `normals_` and `mirrors_` are no longer used here; they probably still serve the luminance response elsewhere, so I leave them.

A test should compare the grid-based shares against a per-pixel reference on a smoothly coloured map and expect only small differences. It should check that pixels on the rim get finite, non-negative shares. It should confirm that a grey map still yields shares of one in every channel. It should also cover an empty map and a preview size that is not a multiple of eight, to make sure the blend never reads past the grid.